In the points grid, widening the window leaves an empty grey band to the right of the last column. Instead, one chosen column (the description) should take up that free width, but never shrink below the width it was designed with or dragged to. Ctrl+End should jump to the last row that actually holds data, not the empty add-new row, and a second press should continue to the very last row. Cells whose shown text is cut short or rounded to fewer decimals should show their full text as a tooltip, even when the shortened text fits the cell.

Today UnboundGrid only gives columns fixed widths. SetColumnWidth is an inline pass-through to setColumnWidth, stretchLastSection is off, and nothing reacts when the viewport grows. The columns end where their widths add up, and the rest of the viewport stays blank. I want one column to be the "fill" column. Its width should be the larger of its own base width and the viewport width minus all other visible columns. I do not want setStretchLastSection. It stretches whichever section is last, it does not keep the designed width as a lower bound the way I want, and it fights with later setColumnWidth calls. So I will track the base width myself in fillBase_ and work out the fill width in FitFillColumn.

The awkward part is feedback. Setting the fill column's width emits sectionResized, and that is the signal I also need to watch for user drags. A fillingColumn_ guard around my own setColumnWidth keeps the handler from refitting itself, or from taking the computed width as the new base. When the user drags the fill column's edge, newSize becomes the base. When the user drags any other column, the fill column shrinks or grows to match. I call FitFillColumn again from resizeEvent after UpdatePageSize. SetColumnWidth moves out of line so that an explicit width on the fill column updates the base too. A fill column that is out of range or hidden is a no-op, and -1 means there is none. Hiding or showing another column probably comes through sectionResized as well, but that still needs a look.

For Ctrl+End, the default QTableView behaviour lands on the last model row, which with an add-new row is usually empty. The grid has no idea where the data ends, so I take a callback that returns the last filled row, or -1. I only take over when not editing, the modifiers are exactly Control, and the callback is set. The returned row also has to be in range and different from the current Row(). Otherwise the key goes through to the default handling, so a second press reaches the real last row. For the column I pick the rightmost visible one, walking left past hidden columns but stopping at 0. I set the current index with ClearAndSelect explicitly, because with Ctrl held the normal selection command would add the cell to the selection instead of replacing it.

For the tooltip, the model now rounds numeric display text when a decimals setting is active, and already ends cut text with an ellipsis. Both can produce text that fits the cell but is not the whole value, so the width test alone misses them. So I also compare the displayed string with TextStart at kShownChars. If they differ, the cell was rounded or cut, and I show BoundedText up to kTipChars like before. An explicit ToolTipRole still takes priority, because the check only runs while tip is empty.

The window code has to call the new setter for the description column and hand over a last-filled-row callback. The window tests also change. The first four columns keep their designed widths exactly, and the description column is at least its designed width.

Tests should pin down a few things. The fill column covers the viewport after a resize and never drops below its base. Dragging the fill column changes its base, and dragging another column refits it. Ctrl+End goes to the last filled row first and then to the last row. A rounded or ellipsised cell that fits its width still gets a tooltip with the full text.